The pointer lookups in hover tracking go through their own single-purpose platform interface, separate from the other platform services. Tests then have to subclass it and swap a global by hand. Pointer position and the widget under the pointer should come from the shared platform services, with a simpler way for tests to script them.

ReadPointer takes the screen position from platform::pointerSource().position(), maps it into the window, and stores it in ProgramState along with the widget found by source.widgetAt. The hover test needs a FakePointer that subclasses PointerSource, saves the previous source and puts it back through setPointerSource, and deletes copying. That is a lot of setup to fake two calls. I am moving both calls onto platform::Services as pointerPosition and widgetAt. The test can then override them with lambdas through ServicesOverride and keep its samples counter as a plain int, no longer mutable.

In this file only the include and the two call sites change. The pixel-based mapping and its comment stay as they are. Other users of pointer_source.h probably exist and still need a look. The test should still show that each hover pass takes exactly the expected number of samples and that PointerWindow is set to the scripted widget.